Opening the per-user settings store is slower than it needs to be. Unescaping text builds the result one character at a time, and every value's key is copied even when normalising leaves it unchanged. Reading should do less work and give exactly the same values and saved bytes as before.

Right now `Unescape` walks the text character by character and appends each plain character to `plain` on its own. Only a backslash leads into the escape `switch`. I want to find the next backslash with `find`, clamp `npos` to `text.size()` with `std::min`, and append the whole plain run in one call. Reaching the end breaks the loop. An escape at the current position appends an empty run. A trailing lone backslash must still return `std::nullopt`. The loop's own `++i` still moves past the escaped character, so the escape handling itself stays as it is.

In `ParseValueLine`, every value currently builds a new string from `NormalKey(*key)`. `NormalKey` probably returns a view that lies within the key, so an unchanged length would mean an unchanged key. In that case I can move `*key` straight into the `Value`, and reassign it only when the length differs. The test should check that a store with escapes, a binary value, unreadable lines and an unknown line kind stays byte-identical after a read and an unchanged write.